A screen whose id is extremely long is accepted today. Its archive entries ("ID.ini" and the like) then get names too long for the 16-bit name-length field of a zip entry, so saving the skin would produce a broken or failing archive. Such ids should be refused like other unusable ids, and nothing but the flags should change.

Right now UsableInEntryName only rejects ids that contain "/" or "\". An id of any length passes, and it then names entries such as IniEntryName's "ID.ini". A zip entry stores its name length in 16 bits, in bytes of the encoded name, not UTF-16 units. So the check has to look at the UTF-8 length of the id plus the four bytes of ".ini" and keep the total within 0xFFFF. I measure via WideToUtf8 rather than counting characters because non-ASCII ids grow when encoded. The ".qvx" suffix is the same length, so one check covers both entry names.

In the existing table-driven test of unusable ids I add a 70000-character id of plain 'x'. It should get the same outcome as the separator cases: the grid rename reports SKIN_EDIT_SCREEN_ID_TAKEN, the usage check reports SKIN_EDIT_SCREEN_ID_USED, and the set is left otherwise unchanged.